When a batch job writes a PDF, a failure in the external PDF split or merge step is silently ignored. The recognised pages get deleted anyway, so the job can end with no output and all OCR work lost. A page that cannot be split should still go into the result whole. If the final join fails, the pages should be kept beside the output. If that folder cannot take files, they should go in the work folder, and the log should say where each page went. RTF jobs whose output folder is unusable should not lose their pages in the emptied temp folder either.

Today `PdfRoad` recognises every input into numbered `Ocr2pdf_tmp` PDFs under the common documents folder. It splits each one with `hosts_.PdfMergeSplit` in mode 2 into `splite_tmp` files in the temp folder and copies those into a running series of `merge_base_tmp` parts. It then merges the parts into the output with mode 1. The host call returns nothing, so the road cannot tell success from failure. If a split fails, `count` stays at 0, nothing is copied, and the recognised page is still removed. If the merge fails, every `merge_base_tmp` part is removed regardless. In both cases recognised work is destroyed without a trace.

The root cause is that the host interface drops the foliosplice result. I'm making `PdfMergeSplit` return a bool. `OutsideTools::PdfMergeSplit` will hand back an optional int: empty when the DLL is missing, otherwise the function's result. `ProgramBatch` can then log "foliosplice is missing" or the nonzero mode and result, and report success only for 0. `RenderPdfPage` keeps its old meaning by checking only that the tool was found.

In `PdfRoad`, a failed split, or a split reporting fewer than one page, means the file joins the merge whole. The merge takes every page of each part, so moving the unsplit PDF in as the next part keeps page order intact. I'll track the parts as a vector of names, handed out by a small `nextPart` lambda, instead of a bare counter. That gives me the exact list to remove on success and to rescue on failure. The debug count now reports the number of parts and is logged before the merge, and an empty list returns early.

The rescue logic already exists inline in `RtfRoad`: move each page beside the output as stem_k plus extension, using `FreeName`. I'll lift it into a shared `KeepPages` so the PDF road reuses it. It takes the extension from the page itself via `win::ExtensionOf`, so it works for both .rtf and .pdf. It also fixes a gap: when the output's folder takes no files, the page used to stay in the temp folder, which gets emptied. Now it falls back to `paths_.workFolder`. Only if that is empty or the move also fails does the page stay where it is. The log line names the final location either way.

`RtfRoad` switches to `CPathList` to collect the pages. It builds the NUL-terminated list for `FlowStitch` through `ToAnsi`, deletes files on success, and exposes `Paths()` for `KeepPages` and for the single-page copy. I need to check that its `Finish`/`ToAnsi` output matches the double-NUL layout the hand-built string produced. I also need to confirm the `Reserve` size, (queue size + 1) times 260 `char16_t`, is what the class expects.

The test fake needs a real `PdfMergeSplit`. Fake PDFs will be lines: a split writes one numbered file per line, a merge concatenates the numbered parts. Switches will make the split or the merge fail. The test setup must set `workFolder`. A new test with a failing middle input should pin down four outcomes. A normal run merges pages in order. With split failures, the whole parts still merge in order. A merge failure leaves r_1 to r_3 beside the output. A merge failure with an output folder that doesn't exist leaves them in the work folder. The existing RTF test must still pass through the shared helper.